Keyboard tests for forms should press keys the way the window system delivers them, to whatever holds the focus in the frame's window. Today only the form-keys suite can do this, with its own helpers. Other shell tests, such as entry forms and boxes, need the same ability without copying that code.

At present, FormKeysTest keeps its own press and type helpers. Each one sends QTest::keyClick to frame.windowHandle(), so the key lands wherever focus sits, just as a real keystroke would. The shared shell fixture offers MoveFocus and Find but has no way to send keys. New tests need that: an entry form where leaving a box runs its rule, Enter moving on to the save, Escape. Each of them would otherwise copy the same loop over characters.

I will move both helpers into the shared fixture as pressKey and typeKeys, which means the fixture now includes QTest. FormKeysTest keeps press and type, but they become thin forwards, so its existing tests stay as they are. The keys go to the window and not to a single widget, and that is deliberate: the tests must check where focus actually moves. Any test that depends on this probably has to make the frame the active window first, or the keys may never reach the focused widget.